The "post this to the message thread if the object is still alive" step is written out by hand in several places. One place uses a SafePointer lambda and another uses a weak_ptr lock check. I want every such post to go through one shared form, so each caller states only the work to do and cannot get the liveness check wrong.

Today OnBoardingPage::assetsReady runs on the store's thread. It calls juce::MessageManager::callAsync with a lambda that captures the page's self SafePointer, checks it against nullptr, and then calls finish. A test fake chooser does the same thing a second way: it captures a weak_ptr to a Token, locks it, and only then calls done. Each caller carries its own copy of the "skip if the owner is gone" check, and it is easy to drop that check or write it slightly differently. I am moving both callers onto a shared postToMessageThread taking a handle and a callable that receives the live object by reference. I am not adding one more local lambda pattern.

The helper needs to accept both a SafePointer and a weak_ptr, because those are the two handle types in use. For the weak_ptr case it probably has to keep the object alive while the callable runs. The fake chooser keeps its own `if (done)` guard inside the callable. That file no longer needs the juce_events include. The header comment on OnBoardingPage gets reworded: finish is posted for the page held by the SafePointer. A test should pin down two cases. When the page is destroyed before the post runs, finish is not called. When the page is alive, finish is called exactly once.